Saving settings has two gaps. Some users keep the settings file elsewhere and reach it through a chain of relative symbolic links, for example a link that points into another folder where a second link names the real file. A save must write the real file at the end of the chain and leave every link in place. Also, when the disk has room for only some of the keys a save adds, the file must stay exactly as it was and the user must be told why. A half-written settings file is no better than a failed save.

The full-disk test for the store runs only on a store that already holds every key. It stores Language and DiveComputer, calls Settings::instance().save(0) so the file is complete, and then caps the file size with FileSizeLimit::run. It tries no room at all, 100 bytes, and the old size minus one byte, which the -1 sentinel stands for. Every one of those limits is below the size of the file as it was. None of them covers the case where the save adds new keys, the first few fit within the limit and the rest do not. That is the case where a save that appends or rewrites key by key would leave a file that is neither old nor new.

To reach that case I reshape the data columns. "room" keeps -1 as a sentinel, now meaning the store's present size. A new "more" column is added to it, and a bool "everyKeyStored" says whether the preparing save(0) runs. The old last-byte row becomes -1 with -1, which gives the same limit as before. The new row skips the preparing save and allows the present size plus 40 bytes. Without that save, the store lacks keys that the save under test writes, and 40 bytes is room for a few of them but not for all. The existing assertions then apply unchanged: the caller is told, the message ends with " port 12", and only the store's own file sits in its folder. The comparisons that follow in this test should also hold, with the store as it was, and I should check that they read the "before" bytes taken after the optional save. I picked 40 from the same reasoning the frmSettings and floating-window tests use. It should be checked against the real key lengths so that it really falls between one key and all of them.

For links, the FileReplacement tests keep the one link and add a chain of two, where the second link is relative and lives in a store folder. Settings gets its own test so that the store's path goes through the same route. The user's store file is a relative link to store/link2.ini, and that link points to "real.ini" relative to store/. That detail matters. If the link targets were resolved against the first link's folder instead of each link's own folder, the save would go to a wrong file beside the store. Replacing the link with a plain file would also break the user's setup, and the isSymLink checks on both links catch that.

The real file starts with SerialPort=3. First I check that comPort() reads 3 through the links, so reading follows the chain too. Then setComPort(9) and a save with SAVE_SERIAL_PORT | SAVE_DIVER_ICON must produce exactly "[Settings]\nSerialPort=9\nDiverIcon=1\n" in real.ini. Comparing the whole file also checks that the other keys are not written and the order comes out as expected.

The fix itself lies outside this test. The file replacement has to resolve every link level against the folder of that link. It also has to write the whole new file before anything replaces the old one, so that a limit hit partway through leaves the old bytes. That code still needs a look to confirm it handles both, and that the temporary file it writes lands beside the real file and is removed on failure.

The tests should pin down three things: byte-identical old contents after a partial-room failure, one clear report to the caller, and links that survive with the content landing at the end of the chain.